The X11 benchmark of the product's skin measures a full repaint against XPutImage, input-to-paint latency and idle CPU. It never measures what a small repaint costs. When a single control repaints on hover, we cannot tell whether the work done and the pixels sent to the X server shrink with the dirty area, or whether the whole window goes across again. I want a figure that sets a small repaint, about one control's size, against a full repaint in the same run. It should give the time until the server has the pixels and the bytes handed over. Both shared-memory and socket-only presents matter, the second being the remote-server case.

The benchmark already has a rig: an Xvfb server started with -displayfd, a host window holding the skin, and a tester connection used for XSync. FullRepaintAgainstPutImage gives the cost of repainting everything. No case asks whether invalidating a 20 x 20 area keeps both the paint work and the present traffic near that size. That is the question behind every hover repaint, so I am adding a case that answers it directly.

For time, I want each repaint measured until the server actually holds it. Each sample invalidates an area on rig.root, calls UpdateWindow on the host's HWND, and ends with XSync on the tester connection. Timing the full and small repaints separately in two loops would let drift or warm-up favour one of them. Instead I alternate the two through the paired-timing helper in PairedTiming.h, BenchSupport::TimeInTurns, and report with PairedTimes::Report as full_ms and small_ms. The HideRunAgainstFill benchmark elsewhere uses the same median-of-pairs reporting, so the figures read the same way.

Time alone could hide a present that still ships the whole window. So I also need byte counts from the presenting layer, which are the Win32Test X11Present counters. I snapshot GetPresentCounts before and after each sample and add the differences to a per-kind total. I keep two quantities: the pixel bytes handed to the server, and the bytes that actually went through the socket. With shared memory those two differ a lot, and the socket figure is what a remote display would pay. Those counters and the switch between shared memory and socket presents have to exist in X11Present; I still need to check that part and add whatever it lacks.

The switch becomes the benchmark argument. With shared_memory set to 1, the presenter uses shared memory where the server takes it, which Xvfb does. With 0, every present goes through the socket. After the run I set shared memory back to true so later benchmarks in the same process are not affected. An early skip on rig.failure returns before the setting is touched, which is fine. I keep the fixed 30 iterations of the neighbouring cases.

On edge cases: if the small area stayed at one spot, its pixels and the paint caches would stay warm and flatter the small repaint. So the sample index moves it across the window with strides of 97 and 61, taken modulo kWidth - 20 and kHeight - 20, which keeps the 20 x 20 rectangle inside. A full repaint runs before timing starts so neither side pays first-paint costs. The bytes ratio divides small pixel bytes by full pixel bytes and falls back to 0 when the full count is zero, which avoids a division by zero if counting is broken. Per-kind byte counters are divided by the iteration count, so the totals read per repaint. The header comment at the top of the file gains a line describing the new comparison. The include order is also tidied so ApplicationTest sorts after Application.

What the figures should pin down: small_ms well below full_ms, and bytes_ratio close to the area ratio, 400 pixels over the window, not near 1. In the socket run, small_socket_bytes should likewise be a small fraction of full_socket_bytes. If the small figures track the full ones, the presenter is sending whole frames for partial damage.